Long searches and sorts on the file search screen are controlled through a pair of loose booleans, one for busy and one for cancel, threaded through every call. Each worker also pops its own "cancelled" message box, and each caller has to remember to clear both flags on every way out. The test file for the search-grid sort still drives the sort with these flags and expects the message from the sort itself. Sorting and searching should report whether they finished or were cancelled, and leave it to the screen to tell the user. Starting, stopping and clearing a run should live in one place, so that a late Esc or a thrown error cannot leave the screen stuck busy or cancel the next run.

Today SortSearchGrid takes `bool& searchBusy` and `bool& cancelRequested`. It sets busy on entry and clears it through a local guard. When the selection-sort replay reports a cancel, it shows "Vok File Sort has been Cancelled" through the dialog service and resets the cancel flag itself. FindFiles follows the same pattern with ScanState's SearchBusy and CancelRequested. On top of that, the screen has its own Working guard that clears those same fields again. So the state of one run is owned in three places, and the worker reaches up into UI messaging.

The other pieces are being replaced with a shared Job object. The sort now takes `const Job&`, checks `job->cancelRequested()` before each pass, and returns a JobOutcome. The Job::Run scope marks the job busy and clears both busy and the stop request on exit. The cancelled message moves out to the screen. The tests in this file have to follow that API. I pick the outcome return over keeping the message inside the worker. With a return value the worker can be driven in tests without a dialog, and the screen decides how to phrase and show the result. Leaving the old bool references in place alongside Job would keep two sources of truth.

For the ordinary cases (literal-sort comparison, size ordering, slash handling in path and name sorts, focus kept on the grid) a default `const Job job` is enough. No run is open and no cancel is pending. Where it matters, I assert the result equals JobOutcome::Done. The one-row test used to check that busy was cleared even though it started true. That check no longer has a meaning, so it becomes oneRowIsLeftAlone: Done, contents untouched, no messages.

For the cancel tests I open a Job::Run, request cancel, and expect JobOutcome::Cancelled with the grid unchanged. The dialog messages must now be empty, since the screen shows them. In the hook-driven case I request cancel from inside the progress hook. I keep the Run in its own scope so I can check afterwards that `job.busy()` and `job.cancelRequested()` are both false. That pins down that the flags reset when the run ends, not in the worker. The old busyInHook check goes away; busy now belongs to Run. The 200 ms skip guard and the before/after row comparison stay as they are.

The error test matters most. The hook throws VokError from inside a Run. The Run sits inside the try, so it unwinds before the catch, and then `!job.busy()` must hold and cell (2,0) must still read "0". If the machine is too quick for the hook to fire, the test still skips.

The include of RandomGrid moves from diskscreens to support, to match where that helper now lives. I should check that fillRandomRows is still reachable from the new header. The FindFiles tests elsewhere already follow the same shape, including a second run after a cancel returning Done. Here I rely on the Job semantics rather than duplicating that.